When a macro routine declares a parameter with a type, for example `macrofunction Test(e: Boolean): String`, the argument's source text does not reach the body as it was written. It is stored as that type instead. Macro parameters should always receive the unchanged text, whatever type they are declared with, so that macros can see what they were given.

Right now `CallFrame::Enter` saves the running routine's locals. It then walks the argument entries pushed since `FMark` and calls `StoreTyped` on every parameter that is not `ReadOnly`. For an ordinary routine that is correct: each value is coerced to the parameter's declared type. A macro routine's arguments are source texts, though. `StoreTyped` tries to make the string "x > 1" into a Boolean, which fails or mangles it, so the macro never sees what it was given. An untyped macro parameter probably worked only because its typed store kept strings as they were.

The fix is to check the routine's `MacroParams` once, before the loop. When it is set, I assign `Value` directly rather than calling `StoreTyped`. `ReadOnly` parameters are still skipped in both cases, and the saving of locals stays as it is. I am not doing the conversion at the call site, because `Enter` is the one place that decides how a waiting value lands in its parameter. A test should declare a macro function with a Boolean parameter, pass `x > 1` with that source text, and expect the string "x > 1" back.